The RefusesToStartAtTheFloor recorder test is hard to read at the end of each case. It has a braceless single-line if around an EXPECT_EQ, and it compares the logged reports against a ternary split across lines. I want it reformatted for clarity and style consistency, with the same checks kept.

Each case in the loop over c currently contains "if (!c.refused) EXPECT_EQ(f.recorder.StopRecord(), 0);" written without braces. EXPECT_EQ expands to a macro that can hide an if/else, so bracing the body avoids any dangling-else surprise and matches the usual brace-everything style. The final assertion puts a ternary that builds two different std::vector<int32_t> literals, {kLow, kLow} or {11, 10, 11, 10}, straight inside EXPECT_EQ, wrapped over two lines. That is awkward to read, and macro argument splitting around braces is fragile.

I'll lift the expected vector into a named const local, reports, and compare f.log.All() against it. The alternative of writing two separate EXPECT_EQ calls under an if/else would duplicate the assertion. The behaviour must stay identical: same expectations, same order, same values. No other file needs to change for this. The test itself is the check, so it should still pass for both the refused and non-refused cases.